Context-menu tests in the group tree rely on a one-shot zero-delay timer. The timer looks for the active popup and closes it. If the menu has not opened when the timer fires, the callback finds nothing and does nothing. The menu then stays open and the test hangs or fails at random. Any message box a test provokes is also left unanswered. These tests should drive popups and modal dialogs reliably, whenever they appear. They should also answer and record stray message boxes, so the suite stays deterministic and non-blocking.

Right now the two context-menu tests in TestGroupTree queue a lambda with QTimer::singleShot(0, ...). The lambda asks QApplication::activePopupWidget() for the menu, reads its actions or just closes it, and returns. That check runs exactly once. If the popup's event loop has not started, or another event is processed first, the lambda sees no popup and quietly returns. The menu then blocks the synchronous sendEvent of the QContextMenuEvent.

I want to use a ModalDriver object in its place, constructed with the ModalDriver::Popups option and holding a callback that takes the popup QWidget. The callback fires when a popup actually shows up, so the reading test still collects action texts and records whether ID_DELETE_GROUP is enabled, then closes the menu with no command. The empty-area test still flags that a popup was shown and closes it. Making it a scoped local ties the watching to the test body. I could lengthen the timer or poll in a loop, but that only makes the race less likely. The same swap is happening across the address-list, contact-editor, about-dialog and mail tests, which replace ModalWatcher and bare timers in favour of one mechanism.

I also add a MessageBoxGuard member to the test class, so any message box raised during these tests is answered and recorded instead of blocking. In the mail tests the same guard replaces the MessageBox::setTestMode(true) calls in initTestCase. The tests still have to pin down a few things. The popup for a group row shows the expected action texts and separators, and Delete Group is disabled as before. Right-clicking empty space still produces a menu, which is closed without running a command.